The application class has grown into a grab bag. Besides start-up, it runs the New, Open, Save and Save As flows, asks whether to save a modified track, keeps the recent-file list up to date, and handles About, Help Contents and Unregister. The main window reaches back into the whole application object to run its commands. I want the file flows owned on their own and the frame to depend only on the document, the file flows and the recent-file list. Behaviour should not change. This would make each piece easier to reason about and to test.

Right now CRolvetApp declares OnFileNew, OnFileOpen, OpenDocumentFile (with its fromRecent rule that drops a recent entry when the open does not end with that file open), OnFileSave, OnFileSaveAs, SaveModified, the private DoSave and AddToRecentFiles, and the static NormalizePath. It also declares OnAppAbout, OnHelpContents and OnUnregister. CMainFrame holds a CRolvetApp& and routes RunCommand(int id) back into it. I'm moving the file flows into a CFileFlows class that the app owns as a member built from m_doc and m_recent, and exposing it through Files(). The member must be declared after m_doc and m_recent so that both exist when it is constructed. About, Help and Unregister become free handlers in the command table working on a cmd::Context, so they don't need an owner object at all.

The frame then takes the document, the file flows and a const recent-file list. It rebuilds the recent-file menu itself when CRecentFileList::changed fires, and RebuildRecentFileMenu becomes private. Callers of the old app methods still need a look, probably the command-line open path at start-up and any tests. Tests should pin down that the recent-entry removal on a failed open survives the move, along with the path normalization, the save-prompt cancel path, and that the menu follows the list's changes.